kest reads a demo only for what its log shows: map name, map file, file name and size, and the messages. For match facts (--json, --html), it also needs what happened in the match. That means the demo's format and whether it was compressed, each server data's protocol, minor version and game directory, the players' config strings, the layouts (scoreboards) the player saw, the play time, and where a damaged or unknown demo stops, with its error. The log itself must stay exactly as it is.

Today the record kinds stop at the message kinds plus DemoFileName and DemoFileSize. The decoders keep only what the log prints. ServerMessageDecoder reads the game directory and discards it, and it records a config string only when it is the map model. The multi-view decoder steps over config strings entirely. I need new record kinds in this header so the decoders can append these facts. They sit at 200 and up, apart from the log's kinds, and the comments say the values are decimal text like the file size.

Players are the awkward case. A record carries only time, kind and text, so the slot has to live somewhere. Rather than prefixing the text with the slot, I am giving each slot its own kind, starting at Player = 1000 and running through Player + 255, with PlayerSlots = 256 and playerRecordKind(slot) to build the kind. Both decoders can then check a config string index against their table's first player (1312 in the standard table, 12862 in the extended one), subtract to get the slot, and append. The multi-view decoder's stepOverQuiet has to stop treating kept player config strings as quiet.

Writing match facts will need random access to what the list holds. The cursor's first/next only hands out pointers valid until it moves. So I am adding a public at(index) that returns a MessageRecord by value, and renaming the private chunk accessor to stored, with a const overload, so the two don't clash. Tests should pin down three things. With match scope, a player config string at index 1312 + n yields kind 1000 + n, and an index past the last slot yields nothing. at(i) returns the i-th record appended, even while the cursor is mid-list. Without match scope, the log's records are unchanged.